The test helpers that build binary property lists by hand repeat the same work. The chained-arrays builder and the shared-arrays builder each lay out the header, record every object's offset, write the offset table and assemble the 32-byte trailer, and each does it in its own style. One uses a fixed trailer buffer patched at indices, the other appends piece by piece. This makes new malformed-input fixtures tedious to write and easy to get subtly wrong. I want the fixtures to read as "these objects, first one is the root" and to produce the same bytes as today.

Right now `chainedBinaryArrays` starts from "bplist00" and appends `count` one-element arrays. Each is a 0xA1 marker followed by a 4-byte reference to the next index, and the last one points at `lastTarget`. A final 0x08 boolean comes after them. The function collects offsets as it goes, writes them as 4-byte big-endian entries, then builds a 32-byte trailer and patches it by index: 4 at positions 6 and 7, then object count `count + 1`, root 0 and the table offset through a local `put64` lambda. `sharedBinaryArrays` follows the same layout but with its own appending code. Each level is 0xAF, 0x12 and a 4-byte `fanOut`, followed by `fanOut` references to `level + 1`. The final object is a 0x5F, 0x12, 4-byte length ASCII string of `stringLength` 'x' characters. Its trailer comes from six zero bytes, two 4s and three 8-byte values written with `appendBigEndian`.

The trouble is that the format knowledge is copied, not shared. It covers where objects start, how the offset table is laid out and what the trailer holds. Two helpers encode it in two styles, and the next fixture will need a third copy. The only thing that actually differs between fixtures is the object bytes.

So I want one builder that takes a vector of encoded objects, treats the first as the root, and does the rest. It writes the magic, notes each object's offset as it appends it, then appends the 4-byte offset table and the trailer. The trailer is six unused bytes, offset and reference size 4, the object count, root 0, and the table offset. The table offset is simply the length of the bytes before the table, so it falls out of the loop for free. I also want `appendBigEndian` to become a function that returns the encoded string. Then each object can be written as one expression, like a marker plus `bigEndian(target, 4)`, not a run of appends into a shared buffer. I keep the fixed 4-byte sizes because both fixtures use them and the references here never need more. I don't want a parameterised width that nothing exercises.

A few details need care. Objects have to be `std::string` values built by concatenation, never from literals containing a zero byte, or they would be cut short. That is why every zero-bearing field goes through `bigEndian`, and the trailer's unused bytes come from `std::string(6, '\0')`. The hex escapes in the marker literals, such as "\xAF\x12" and "\x5F\x12", are each followed by another escape or the end of the literal, so none of them swallows a following character. `'\xA1' + bigEndian(...)` relies on the char-plus-string overload, which is fine. The object count must cover the trailing boolean or string, and the builder gets that right by counting the vector's elements and not the loop bound.

Both helpers keep their signatures, including the default `stringLength` of 1, so their callers need no edits. The comments should describe the objects each fixture builds, since the byte-level layout now lives in one place. Other test files are being trimmed alongside this. That is separate tidying and doesn't touch these helpers.

For verification, the point is that the output is byte-for-byte what it was. The existing tests are the check. These are the cycle detection fed by `chainedBinaryArrays` with `lastTarget` pointing back at an earlier array, and the reference-expansion limits fed by `sharedBinaryArrays`. They should pass unchanged. Those tests probably still deserve a look to confirm they assert on the specific rejection, not just on failure, so that a malformed trailer can't pass unnoticed. A quick direct comparison of old and new bytes for a small case would also give confidence before I drop the old code.